The panel's window carries a uniform 40-unit transparent margin on every side for its shadow, though the shadow reaches much less far on most sides. Every extra pixel costs each opening: the X server builds and fills it, and the compositor blends it. The margins should fit the shadow on each side.

Today a single int, kShadowMargin at 40, is applied equally to all four sides. It shapes the window size, the card region, the QML "margin" property and the frame extents sent to X11. The shadow reaches 19 units to the sides, 3 above and 35 below. Above, the card also slides down 4 units as it comes in. So I want per-side margins of 20, 8, 20 and 36, held as a QMargins instead of one number. Anything that needs the card's placement has to read the sides separately, so the controller keeps the margins it chose in a new member, margins_. That member is empty when nothing composites, because without a compositor nothing can be seen through the margins.

The change spreads to several places. cardRegion now subtracts each side on its own. The QML window takes separate left, top, right and bottom margin properties. showPanelWindow scales each side by the device pixel ratio before it writes _NET_FRAME_EXTENTS, which go in left, right, top, bottom order. The "no margin" check becomes isNull. Tests should read the four properties and confirm that the card's origin and size follow the uneven margins. The pointer-taking region should also cover exactly the card.